The refund screen and the review screen each carry their own copy of the photo-upload loop. That loop writes temp files, uploads them one at a time, collects server paths and cleans up on failure. We want that behaviour in one place, so both screens share it and stay in step.

Today RefoundViewController keeps a public imageUrls vector, plus m_tempImagePaths and m_tempImagePath. Its sendShareOrderByUserInfo takes the written file list, uploads the front path with OrderPhotos::uploadRequest, and on a reply whose status is 1 pushes the returned path. It then removes that file and recurses on the rest. endAttempt removes the leftover files. EstimateViewController does the same, though not line for line: its sendShareOrderByUserInfo does not call cancelRequest first, and it reports a failed upload through presentMessageAlert rather than showFailure. Because this state is duplicated, a fix to retries or cleanup has to be made twice, and the two copies can drift.

OrderPhotos already owns the photos and builds the upload request, so I move the loop there. It gets beginUpload, nextUpload, takeUploadReply (which returns the failure message), abandonUpload, and the collected imageUrls. Both controllers lose their fields, and sendShareOrderByUserInfo takes no argument. A new attempt must start with an empty URL list, so beginUpload probably needs to clear the URLs that the controllers used to clear themselves. Tests should check three things: URLs stay in upload order, a failed upload removes the remaining files, and a second attempt does not keep URLs from the first.